In the product search dialog, if memory runs out while the results are being loaded into the grid, the window title still shows the found count for the new search. The list underneath, though, can stay as it was or be left partly filled. The title should only report a count when the list it counts is actually on screen. A search that fails to display should look like a failing query: the old list is unchanged and the title shows the not-found caption.

Right now `searchProducts` sets the title to `foundCaption(n)` before it fills the grid. It then wraps `setRows` and `setActiveCell` together in a single `skipOnFailure` call. If `setRows` throws for lack of memory, the failure is swallowed, but the title already claims `n` results over a grid that never received them. A failing query behaves differently: it goes through the earlier path that sets `NotFoundCaption` and returns without touching the list.

I plan to use what `skipOnFailure` returns to tell whether `setRows` succeeded. The title then becomes `foundCaption(n)` if it did and `NotFoundCaption` if it did not. `setActiveCell` moves into its own `skipOnFailure` that runs only once the rows are in. This way a failure to place the cursor no longer counts as a failed fill and cannot change the caption. Simply moving the title change to after the combined call would not be enough, because the two steps need separate outcomes. This also depends on `setRows` leaving the grid untouched when it fails, which probably still needs checking.

The test first runs a search that shows two rows and takes a picture of the grid. It then makes each grid allocation fail in turn during a second search. After every failure it checks that the title is the not-found caption and that the grid picture is unchanged. It also checks that at least one allocation was actually failed. Finally it confirms that the search, run without any forced failure, shows one result and the matching caption.